When a station finishes a sale and the commit succeeds but the answer back is lost, the station retries, and the sale gets recorded twice. This also happens with a table's batches. A retried finish must never write a second order, so totals and stock stay correct.

Today the migration list ends at step 227, which adds a unique key to clienteCash after step 226 dedupes it. Nothing in the schema stops a retry of the same sale finish from inserting a second pedido row. The station can't tell "commit failed" from "commit succeeded but the reply was lost", so it resends. I want a primary-key table, venda_chave, as step 228. It holds the key the station generates once per finish and reuses across retries, plus id_pedido and comanda. It is indexed by id_pedido.

I prefer this to a unique key on pedido's correlationid. A separate table can record a table's batches under the comanda too, and it leaves pedido's existing rows alone. GravarChaveVenda inserts into venda_chave inside the finish's transaction and maps ER_DUP_ENTRY (1062) to 0, meaning an earlier try already committed. The finish code still needs a look to be sure it rolls back and reports success on 0. A test should pin down that a second finish with the same key leaves exactly one pedido, and that a repeated run of step 228 is harmless thanks to IF NOT EXISTS.